When another running program holds the embedded database engine's lock files for our local database, the program hangs at start. It cannot attach, it shows nothing, and it cannot even be closed cleanly. Switching to another database from the connection panel has the same problem. The wait should end after a bounded time. The user should then see the connection panel, with a reason that names the lock folder and says what to do. Once the other program is gone, trying again or starting anew should open the database normally.

Today ConnectAtStart loads the credentials and goes through the interrupted-restore check for the main and the message database. It then configures and opens the connections in this process. Reconnect goes straight to a trial sql::Connection on the new database. Neither has any bound on how long an attachment may take. When the engine's lock files in sql::EngineLockFolder() are held by someone else, the attachment blocks. That could be fb_init held during the making of a lock table, or a half-made fb_lock_ table kept open by a live process. Because the block happens inside our own process, nothing can interrupt it, and the process cannot end either.

A timer around an in-process attachment would not help. A thread stuck inside the engine cannot be cancelled, and it would still hold the process's end. So the first attachment of a start has to happen in a separate child process, through sql::TryAttachInChild, which can be killed at a limit. It gets both databases, the user from the credentials, and the program and limit in use. It has to run before the safe-restore loop, since nothing in this process may touch a local database before the trial gets through. In Reconnect it has to run before the trial connection, so a timeout still leaves every connection where it was.

There are four outcomes. NotNeeded and Ended mean carry on. NotNeeded is probably the case of a server database. NoProgram means the helper executable is missing. In that case I warn on the standard error that the databases open without a time limit and continue unguarded, rather than refusing to start. TimedOut writes a line to the standard error naming the database, the seconds and the lock folder. It then yields EngineLockWaitReason(seconds) for the panel. The seconds are the limit rounded up with std::chrono::ceil, so a fractional limit never reads as less than it was. ConnectAtStart returns that reason. Reconnect throws the new EngineLockWaitError carrying it, and the header documents this.

Tests need to point at the built helper and use a shorter limit. So the setup lives behind AttachTrialInUse and UseAttachTrial, guarded by a mutex. It defaults lazily to sql::kAttachTrialProgram in ExecutableFolder() with sql::kAttachTrialLimit. The header also needs chrono and stdexcept, the new struct, and the exception class. The lock-table naming that an existing test computed by hand from stat moves to sql::EngineFileOf, so the old test and the new one share it.

The new test should have another process flock the relevant file, both the start lock and a half-made table kept open. It should then check three things: the start ends within the limit, the panel appears, and the reason has the lock folder between its expected head and tail. After the holder ends, the panel's try again and a fresh start should open the database. The test should also restore the previous setup afterwards.